When an adapter does not report one of its settings, the run's pre-change history can still record a value for that item, even though nothing was ever read for it. The history should leave out any area with an unreported item, and the status line should say why. A saved settings document should likewise mark such an item as not reported, as a backup does, instead of writing a value.

Today saveSettings keeps its own kDocumentAreas table in this file and builds its area list from findArea and the read handler. It drops the router area when router_ is false. It collects unreported items as opaque member pointers through context.missingLabel. The history taken before a change probably reads areas on a separate path that does not track missing labels, so a field the adapter never sent gets stored as a value. I want one shared source to say which areas make up a document and how to read them, so saving and the history agree. That source is settingsDocuments(), with areas(router) and read. documentArea asks areas(true) because a command's area should be found whatever the router state. Unreported items become a list of names rather than pointers, so the document can write a comment line for each and the history can tell that an area is incomplete. saveSettings returns early if the shared provider has no areas or read function, and documentArea returns early if it has no areas.

The test injects a fault so the adapter gives no label for the tel3 ring sound. It gives command 32780 and the file path first, then changes the tel1 ring sound, confirms and cancels. It should pin down four things. The document holds the comment line for analog.tel3.ringSound. The document still has a value for analog.tel1.ringSound. The history list is empty. The status line reads exactly "アナログ設定の一部の項目を機器が報告しなかったため、変更前の設定を履歴に保存していません".